The core reliability tests keep their own private list of bad setting texts (empty, letters, negative, over 16 bit, 10000 digits, 10000 letters). The window tests need the same bad input, so the list should live in one place that both suites share and cannot drift apart.

This test file defines `BadValue` (a label plus a text) and `badValues()` in its anonymous namespace. They are the six texts every setting is given in turn. The shared header under reliability already collects bad catalogue files for both the core and the window tests. It is the natural home for the setting texts too. Because the local copy sits in an anonymous namespace, the window side cannot reach it. A second copy there would be a duplicate that could diverge.

So I move `BadValue` and `badValues()` verbatim into that header. I make `badValues()` inline so several translation units can include it. Then I include "reliability/BadCatalogues.h" here and delete the local definitions. The rest of this file, such as `Expected`, keeps using the same names in `kvotlk::test`, so its expectations and loops should not change. The header's introductory comment needs rewording to say it now holds both setting texts and catalogues. The window tests can then switch their own bad-text list to the shared one.